When ColdStart cannot open the serial port, for example because a USB adapter is plugged in after the host starts the driver, the instance is left half set up. The port settings are not kept, the initialization file is not read and the unsolicited listener never starts, so a later reopen has nothing to work from. Calling ColdStart a second time on the same block re-initialises the lock and registers a second client. ColdStart should be safe to call again. It should bring up an instance whose port failed or was closed, and it should not disturb one that is already running.

Today ColdStart always runs from the top. It initialises the lock, clears the port, password, CRC flag and rxBuf, and registers a client through ZubMkClient. Only then does it try to open the port. If the name does not fit or OpenConfiguredPort fails, it logs the error and returns KES_NOT_AVAILABLE at once. By then `portConfig` and `timeout` are still unset, ReadInitFile has not run and StartListener has not been called. Nothing stops the host from calling ColdStart again. A second call would run InitLock on a lock the listener may be holding, overwrite `port` with kNoPort without closing it, create another client and start a second listener on the same block.

I want two things. First, a failed open should still leave the instance in a state that can be completed later. So I move everything after client registration into one helper that runs in a set order. It stores the port config and timeout first. Then it tries the open, and on success it installs the port through ReplacePort and sets the read timeout. It reads the init file whether or not the port opened. Last, it starts the listener if one is not already running. It returns KES_OK only when the port opened, so the host still sees KES_NOT_AVAILABLE for a missing adapter. ReopenPort, or a later ColdStart, then has the stored settings to work from. I could make ReopenPort do the whole setup instead, but keeping one start path means the init file and the listener are handled in one place.

Second, a repeat ColdStart has to know the block was started before. The host does not clear the block, so a plain flag could hold garbage on the first call. I use a start mark compared against a specific value, `kStartedMark`, and set it right after ZubMkClient succeeds. On a repeat call I take the existing lock and do not call InitLock again. If the listener is running and the port is open, I refuse with KES_FAILED and log that the instance is already running. If not, I apply the same handling as the first call: null data gives KES_NOT_AVAILABLE, disabled data gives KES_OK, and anything else goes through the helper under the lock.

The listener flag needs care. I set `listening` to 1 before starting the thread, because the thread clears it when it ends, and setting it afterwards could race with a thread that has already finished. If StartListener fails, I put the flag back to 0. The first ColdStart now also clears `listening`, so no leftover value in the block stops the listener from starting.

The listener itself has to change to match. When its loop ends, it copies `clientId`, clears `listening` and `startMark` under the lock, and only then calls ZubRmClient. It does not touch the block after that, since removing the client is the host's sign that it may free the block. Clearing the mark means a ColdStart after shutdown builds a fresh client and does not reuse a dead one. The listener may also now run passes while no port is open. I still need to check what SetReadTimeout and the receive calls do with kNoPort.

Tests should cover these cases. A failed open still stores `portConfig` and `timeout`, reads the init file, starts one listener and returns KES_NOT_AVAILABLE. A second ColdStart with the adapter present opens the port, returns KES_OK and starts no second listener or client. A ColdStart on a running instance returns KES_FAILED and changes nothing. After the listener shuts down, ColdStart registers a new client.